The extension keeps its Python objects in scattered process globals and function-local statics: the module object, the RawFileReader class, the PanicException class, and the interned keys and template dict used by list_spectra. Most are created lazily on first use and never released. Python's garbage collector cannot see them, and nothing drops them when the module is torn down, so the extension does not clean up after itself. I want every such object made when the module is imported, held in one known place, visible to the collector and released at teardown, with no change in behaviour for callers.

Today `reader_type()` builds the class with `PyType_FromSpec` on its first call, which may come from `as_reader` during a type check. `initialise_module` caches the module in a file global. `ListSpectra::body` interns its six keys and builds its template dict on first use. `panic_exception_type` holds a static made at the first internal failure. The module definition has no traverse or clear hook, so none of these references are reported to the cycle collector or dropped at finalisation. Creation failures also surface in odd places: a failed `PyType_FromSpec` would hand a null type to `PyObject_TypeCheck`. The module is created with the bare number 1013 where `PYTHON_API_VERSION` says what is meant.

I plan to gather these objects into one process-wide state, built eagerly during import right after `PyModule_Create2`, and to give the module definition traverse and clear functions that visit and drop that state. I am not using per-module state from `PyModule_GetState`, though the definition suggests it. The code already enforces one interpreter per process through `owning_interpreter`, so the state really belongs to the process. Also `as_reader`, `ListSpectra::body` and `raise_panic` have no module pointer to look it up from. `m_size` stays 0.

The class modules will expose `make_*` functions in place of the lazy getters. The module pointer should be recorded only after the state and `add_reader_class` both succeed, so a failed import does not leave a module cached. `raise_panic` can run before the state exists, when import itself fails, so it still creates the panic type on demand. If state creation fails partway, clear probably has to cope with null members. Tests should check that a second import returns the same module, that `RawFileReader` type checks still pass and reject other objects, that each `list_spectra` dict keeps its six keys in order, and that an internal failure still raises `PanicException`.